When I run the check on a score, the summary tells me the length, the note count, the range and the number of voices. It says nothing about what the score's directives set: title, composer, time signatures, pickup, keys and parts. The check already reads these comments and warns about the ones it cannot read. What it actually took from them, though, I can only find out by listening. I want the summary to say it in one plain line under the existing one, something like "title X, composer Y, time 6/8 with a pickup of 1/8, key D major". Then I can confirm at a glance that the directives were understood.

Today naformatujsouhrn builds the summary from souhrnhlasu(hudba_). It pushes a single line with the duration, notes, range and voice count, and then goes on to per-voice details and the overrun check. The parsed Hudba already carries nazev, autor, metra, predtakt, toniny and casti, so the summary just never looks at them. What is needed is to describe those fields as text. Nothing about parsing has to change.

I'll write a free function, popissmernic, that takes a const Hudba& and joins phrases with ", ". Title and composer go in only when they are non-empty. Each metre change goes through textmetra with its numerator, denominator and groups. The first metre gets " with a pickup of " plus predtakt.text() when the pickup is above zero. Later metres get " at whole note " plus their position, since a mid-piece change means nothing without a place. I tell the first from the rest by address against metra.front(). Keys go through texttoniny, and only get a position when kde is not zero. Parts are listed by jmeno, with "part" or "parts" depending on the count. Using textmetra and texttoniny keeps the wording the same as in the warnings. That includes a flat written as the real ♭ sign, not a 'b'. I still need to check that both are reachable from score/smernice.h and take the arguments I expect. When nothing is set the function returns an empty string, and the summary then adds no line, so scores without directives keep their current output. The line is indented by two spaces, like a sub-line of the summary.

The test should feed a score with good and bad directives mixed. It should check the warnings, and check that the second summary line lists only what was accepted: title, composer, the 6/8 with its 1/8 pickup, the 3/4 at 5/8, and D major. A comment like "(Note: …)" must not show up in it.